On Windows, when the launcher is started without a console (from Explorer, a shortcut, or by dropping a file on it), any --help or --version text and any command-line error go nowhere. The user sees nothing and cannot tell why the program closed. In that situation the answer should appear in a message box instead. An error should come with the usage text under it, so the mistake is visible and the fix is too.

Right now writeToTerminal checks whether stdout and stderr are real handles. If either is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and ignores whether that worked, then writes both streams. When neither handle exists and there is no parent console, that output is lost. I want to keep the result of AttachConsole. If both handles are absent and attaching fails, nobody is reading a console, so I show a MessageBoxW titled with ProgramName and return without writing anything. If only one handle is missing, the console path stays as it is, because the other stream is probably redirected somewhere real. The box text is the trimmed output when there is no error. With an error, it is the error alone, or the error, a blank line, and the usage when usage is given. The icon is information or error to match, and MB_SETFOREGROUND brings the box to the front.

To get the usage text here, writeToTerminal takes a third parameter. main passes options.usage, and the registration path passes an empty string. The other platform's version takes the parameter and ignores it. A test should pin that an error reaches the user together with the usage, but a box is hard to check automatically. The usual terminal cases, where the handles are present, must still print exactly as before.